Checking a program reads every number on every line as a double just to see whether any value goes past 99999.999. On long programs that is wasted work, since almost no number comes close to the limit. The range check should cost less while keeping exactly the same verdicts: values up to 99999.999 are taken even with leading zeros, fractions of any length are fine, and anything larger, such as 99999.9991, is still reported as out of range.

Today NumberOutOfRange finds each run of digits and dots, hands the whole run to std::from_chars, and flags the line if the result is out of range or above kLargest. Every number gets a full floating-point parse. But the answer can almost always be read from the count of integer digits. Leading zeros do not count, so I skip them first. If more than five integer digits remain, the number is too large, and I don't need to parse it at all. That also covers values too long for a double, which the old code caught through result_out_of_range. With fewer than five digits the number is under the limit. A run that starts with a dot is a pure fraction and can never be too large, so I skip its digits. Only a number with exactly five integer digits needs from_chars over its digits and any fraction, to tell 99999.999 apart from 99999.9991. I keep from_chars for that case rather than comparing the fraction digit by digit, because it stays simple and it is rare.

The index handling needs care. After a short number I step back one place so the loop's increment lands on the character after the digits. That way a following dot is treated as a fraction. After the five-digit case I continue from the end of the parsed span. Tests should pin both sides of the limit. X099999.999 with long fractions like Z-1.1234567 and F.1234567 must be accepted. Z-99999.9991 must still give the out-of-range message.